Writing a distinct-read table is no longer a const operation, so the fuzz harness that round-trips these tables needs to keep building. Its "same table" check should compare the re-read table against the exact text that was parsed back, not against a second write of the original.

Right now `DistinctText` takes the table by const reference and calls `Write` on it. The fuzzer calls it on `distinct` twice: once to produce the text that `ReadTable` parses into `same`, and again when checking that `same` writes out identically. `DistinctTable::Write` is probably becoming non-const, perhaps because writing reorders or normalises the table in place, and if so the const reference will no longer compile. I'll make `DistinctText` take a plain reference rather than copying the table or casting away const, since either of those would hide whatever the write really does.

Writing `distinct` twice is also a problem once writing can change the table. The second text might not match the first, and then the check would no longer compare against what was actually read back. So I'll write `distinct` once, keep that string, feed it to `ReadTable`, and compare `DistinctText(same)` against the same string. If `ReadTable` fails on that text, the first check reports it and the comparison still runs. Fuzzing should confirm that any table read from input writes out, reads back, and writes out byte-for-byte identical to the text it came from.